The braided CRC-32 loop spends more instructions per block than it needs to. For each input word it takes eight bytes with a fresh shift and mask of the whole 64-bit value every time. On 32-bit targets this is worse, because each 64-bit shift is emulated across two registers. The inner loop should pick bytes more cheaply on both 64-bit and 32-bit processors, and the checksum results must stay exactly as they are now.

Today, for each block except the last, crc_braided XORs every lane's running CRC into a 64-bit little-endian load and keeps those in word[]. It then fills each lane from t[0] on the low byte and XORs in t[k] for k from 1 to kWord-1, each time doing (word[i] >> (8*k)) & 0xFF. Every byte therefore costs a 64-bit shift plus a mask. A 32-bit compiler cannot do that shift in one register, so the byte pick becomes a two-register sequence. My plan is to split each word once into lo and hi 32-bit halves. Bytes 0 to 3 then come from lo and bytes 4 to 7 from hi. Each byte is one 32-bit shift with a zero extension, or just a byte-register access, and for the top byte of each half the mask disappears because >> 24 already leaves 8 bits.

I write the eight lookups as one XOR expression per lane rather than keeping the k loop over a runtime-computed half. That keeps the unroll simple and makes it easy for the compiler to schedule. It does fix the byte count at eight, so it relies on kWord being 8, which the 64-bit load already assumes. The result is only the same XOR of the same table entries in the same order for each lane, so the output cannot change. Tests should compare crc_braided against the byte-wise path across lengths that span many blocks, including a few blocks plus a tail. Inputs with high bytes set in both halves catch any mix-up between lo and hi or a wrong table index.